DXV3 movies we write do not play correctly in decoders older than FFmpeg 7, including the system libavcodec our own source reader and Debian's ffmpeg use. Frames whose coded stream does not shrink are stored raw at the texture's size, and those older decoders reject such a frame because they expect a raw payload of four bytes per pixel. Frames with alpha can also decode with the wrong alpha, because those decoders read an alpha back-reference from a different place. Every frame we write, noisy or with alpha, should decode the same in older and newer FFmpeg as in our own decoder.

The encoder codes the block texture into a stream that stops at the texture's own size. When the stream overflows, or when its payload is not smaller than the texture, the texture is copied in raw and the raw flag is set. Newer decoders accept that. Decoders before FFmpeg 7 want a raw payload of four bytes per pixel, so a raw frame the size of the DXT texture is one they refuse. That is why noise, which never shrinks, gives frames those decoders cannot read.

So I keep the coded stream even when it is larger than the texture. The stream's end moves from the texture size to the output capacity, and raw is used only if the stream actually overflows. The cost is bounded. Every word of incompressible noise becomes a literal with its code, plus a code word for every 16 codes. That is at most 3/32 extra for DXT1 and 1/16 with alpha, which fits within the output's bound. I considered writing raw frames at four bytes per pixel instead, but that would change what newer decoders expect and would be much larger. Staying coded works for both generations.

The alpha half has a second difference. Operation 2 carries a 16-bit v. Newer decoders copy the alpha half from 8 + 4v words back, while older ones copy it from 8 + v words back. Today the encoder looks up one candidate in table t0, accepts any distance d from 8 up to 8 + 0x3FFFF, and writes (d − 8)/4. An older decoder then reads the wrong words. The fix is to emit operation 2 only when both places hold the same alpha half. A single table slot rarely gives that, so I keep a chain. The hash table t0 stays the head, storing q + 1, and a per-block array remembers the previous head under the same hash. That needs one uint32 per 16-byte block, or size/16 × 4 bytes, and encoding fails cleanly if that allocation fails.

In alphaCopy, I walk the chain latest-first for at most kAlphaTries entries and skip any candidate that is closer than 8 words or holds a different alpha half. For a match, I try it first as the newer decoders' place, with v = (d − 8)/4, and check that the word pair at 8 + v back matches. Then I try it as the older decoders' place, with v = d − 8, and check 8 + 4v back. Each v must fit in 0xFFFF, and each lookback must not reach past the start. That is why the check uses back ≤ p. If no candidate works, the block falls back to the literal operation 3. The 8 + v place need not sit on a block boundary, which is fine, because only the words are compared. Every place that used to write t0 directly, including the first block and the repeat-run loop, now goes through one helper so the chain stays consistent.

The DXT1 path and the colour half keep their current coding. The comment in the in-process libavcodec test that excluded raw frames no longer applies. Its remaining caveat is about premultiplied DXT5 colour.

The writer test for noise should now expect the raw flag to be 0 and the stored payload length to equal the frame minus its 12-byte header. The size must be above the texture plus header but within the literal bound, and the round trip must still be exact. For alpha, whole noisy movies should be read by Debian's ffmpeg, the newer peer FFmpeg, and our source reader, and each should match our own decoder within a level or two.